The bzip2 block decoder takes its output through a sink interface that belongs to the compression library, so every caller (archive writer, benchmarks, tests) subclasses a library-private type. The decoder should instead accept the payload layer's general byte sink, so one sink type serves everywhere.

Today the parallel bzip2 tests define their own StringSink deriving from QorCompressLib::DecodedSink and read its text member. The test that checks errors from the sink uses a FailingSink on the same base. The decoder side, meaning BlockDecoder::Run, HandOn and QorCompressLib::DecompressBlocks, takes a DecodedSink&. The archive writer and the benchmark's DroppingSink also derive from it. I am moving all of them onto QorPayload::ByteSink, which probably lives in payload_core.h, rather than keeping DecodedSink as an alias. That way nothing depends on the library-local name. Whether DecodedSink can then be deleted outright needs a look.

In this test file the local StringSink goes away in favour of a shared PayloadTest::StringSink in the test helpers. Its member is named bytes, so Parallel reads sink.bytes. FailingSink switches its base. The tests should still pin down byte-identical output across thread counts. They should also check that a sink failing on its fourth write stops every thread.